The installed tree ships the application icon only as a scalable SVG under share/icons/hicolor. Desktops, panels and tools that want fixed-size bitmaps get nothing, or a poor rendering. The install should also provide PNG icons at fixed sizes, properly drawn and not blank.

The installation test currently checks that the installed prefix holds the desktop file, the scalable SVG icon under hicolor/scalable/apps, the MIME package and the metainfo file. It then runs desktop-file-validate when that tool can be found. Nothing checks for raster icons, and probably nothing generates or installs them. So environments that look up hicolor/NxN/apps/filora.png find no icon. The fix is to render the SVG to PNGs at build time and install them into the sized hicolor folders. That build and install work lives outside this test and still needs doing. Pre-drawn PNGs kept in the source tree could drift away from the SVG, so rendering from the SVG is the better choice.

The test should pin down two things: each file exists at the expected size, and it is not an empty transparent canvas. I load 16 and 256 with QImage and expect size × size. If the image loads, I expect the centre pixel to be fully opaque. A null image already fails the size check, so I guard the pixel read to avoid reading from a null image. The centre pixel is a reasonable probe, since the icon's design probably fills the middle. The probe lives inside the existing test beside the other installed-file checks.